When the output folder is changed, a waiting row can be given an output name that is really another row's input, written a different way (for example through "out/../out"). That input would then be overwritten by a conversion. The renaming should skip every file of the list, whatever its spelling, take the next free "(newN)" name, and leave that input untouched.

Today ChangeOutputFolder keeps its own copy of the naming rules. Under StateLock it gathers every row's output as a plain string into `taken`. Outside the lock it gathers each input's identity from IdentityOfPath into `inputs`, and `isTaken` checks candidates against both sets. This duplicates what the converter already decides in SetTaskOutput, and the two can drift apart. The string set only catches exact spellings, and the identity set is a snapshot taken before any renaming starts. I would rather ask FREDAR.OutputNameTaken(index, candidate), so the model and the converter apply one rule. That lets me drop both sets, the bookkeeping that erases the old name and inserts the new one, and the unordered_set include. The KeepExistingFile check on existing files stays as it is.

The test needs a real "out" folder holding a clip named a(new).avi as the second row's input. The first row's default output is Dir/a(new).avi. After changing the folder to "out/../out/", the first row must get a(new1).avi. The second row must not be named its own input. The clip must still probe at about one second, so the test shows it was never written over.